Changes to the patient list leave no record. When someone creates a patient, edits one, or deletes one, nothing afterwards shows who it was, when it happened, or whether it worked. A deletion in particular can remove a patient's folder only partly and give no sign of it. Each of these actions should be recorded in the work directory's audit trail, next to captures, saves and exports. The record should give the patient, the patient's record directory and the outcome, so a clinic can account for every change to its records.

In the patient list, OnCreate appends the new user row and may attach the worklist identity. OnModify calls m_store.ModifyUser and ignores its result. OnDelete treats the deletion as done only when DeleteUser returns 1 and the user was known, and then forgets the thumbnails; any other result is silently dropped. The picture and export paths are gaining calls to records::AuditTrail::Record, so the patient list is the obvious gap. I'll call Record directly here rather than copy the small Audit helper from the capture code. Each call takes an event name, the uid, the path from records::RecordDirPath and a short detail.

For creation, the detail notes "from the worklist" when m_hasWorklistEntry is set. I record it before that flag is cleared, because the block that follows resets it. For modify, I keep ModifyUser's result and count only 1 as written. A failed write is still recorded, with "not written" and success false, because a failed edit is exactly what an audit should show.

Delete has three cases. A result of 1 is a full success. A result of 0 or more that is not 1 probably means the store dropped the user but left some of its directory, so I record it as a failure saying the directory was not removed completely. A negative result records nothing, since nothing happened. The thumbnail cleanup still requires exactly 1. A test should check the last trail line after each operation, including the partial-delete failure.